The simulated-drive test helper carries more machinery than it needs. Each simulated run happens in a forked child, and the child hands its result back through a fixed-size shared-memory block that holds at most 64 steps. A run with more steps than that is reported as "did not finish" even when it completed normally. The sample drive description is also hard to read as nested brace initializers. I want the outcome of a simulated run to come back intact whatever the number of steps, with a clear failure when the child really does die. I also want the drive fixture to read like the rack file it produces.

Today `SimDrive::Run` maps an anonymous shared `Shared` struct with three words, a count and a 64-int step array, then forks. The child calls `RunHere`, copies status, result and handle into the words, and copies at most 64 steps. It exits with 1 when there were more than 64 steps. The parent waits and reads the block only on a zero exit, narrowing the first two words back to `int16_t`. It unmaps afterwards. So the 64-step cap is a real limit on what a test can observe, and the mmap bookkeeping, the `std::copy_n`/`std::min` and the exit-code protocol exist only to move four values across a fork.

Raising the array size would only move the cap. Since the test already works in a temporary directory through `Path`, it is simpler for the child to write its outcome as a small JSON array of status, result, handle and steps into a file there. The parent reads that file back after `waitpid`. JSON has no size limit, nlohmann is already included, and this drops `<sys/mman.h>` and `<algorithm>` from this file. Reading back becomes `j[0]`, `j[1]`, `j[2]` and `j[3].get<std::vector<int>>()`. I'm relying on json's implicit conversions for the scalar fields, so I should check they land in `SimOutcome`'s field types.

The edge cases matter. A file left over from an earlier `Run` in the same directory would hide a crash, so I remove it before forking. "No file" then means the child did not finish, which replaces the exit-code check, and I can pass `nullptr` to `waitpid`. In the child, the `std::ofstream` is a temporary that is destroyed at the end of its statement. That flushes and closes the file before `::_exit(0)`, which matters because `_exit` does not flush streams. When the file is missing, I report `ADD_FAILURE` with the same message as before and return a default `SimOutcome`.

For `SimDriveEntry`, the nested brace form mixes arrays and objects in a way that is hard to check by eye. Single-element lists like the chip list and the `{"default", 1}` maps are the worst part. Parsing a literal JSON string makes the structure obvious. JSON has no hex literals, so the values become decimal (41, 241, 255). I'll move the hex meanings into the comment above: information byte 0x29, chip 0xF1, mode block 0xFF 0xFF. `capacity` varies per call, so I set it on the parsed object afterwards. The `SimDrive` constructor can write the rack object inline without the named local. The rack keeps the same `trace` and `drives` shape.

Related helpers in the shared test header get the same trimming. `BytesAt` compares a slice against the expected bytes and prints the slice it got, and `ZeroFrom` becomes a call to `BytesAt` with a zero vector. That header picks up `<algorithm>` for `std::min`. Every caller of `Run` should keep working unchanged, since its signature and return type stay the same.

A test should check that a run producing more than 64 steps now returns all of them, in order, with status, result and handle unchanged. It should also check that when the child dies before writing, the outcome file's absence produces a reported failure rather than a stale or default-looking success.